The presenter interface can put up a save dialog but cannot ask the user to choose existing files to open. Screens that import files, such as the ECD import, need that. It should work with a real file dialog on the desktop, and tests should be able to script the answer and see what was asked.

Today ScriptedPresenter records messages, pickers and save requests and replays queued answers for them. Nothing covers an open dialog. Once Presenter gains an openFiles virtual taking an OpenRequest, the scripted presenter has to override it. Otherwise tests fall back to the base default, which always cancels and records nothing. I keep to the existing pattern: an `opens` list of the requests shown and an `openAnswers_` queue, both emptied in clear(). When nothing is queued the dialog counts as cancelled, matching the documented rule for unscripted save dialogs.

For the answer type I use a plain QStringList, not std::optional like saveAnswers_. An empty list already means "nothing chosen", so answerOpen with an empty list doubles as cancel, and the method returns !chosen.isEmpty(). That keeps the caller contract the same as the GUI, which also returns false on an empty selection. A test should check that requests are recorded, that queued paths come back in order, and that both an empty answer and no answer return false.